The raw sqlite3 baseline that the benchmarks compare against ignores a failed statement prepare, so it silently measures nothing. That makes the data layer's cost ratio look better than it really is. A bad baseline query should fail loudly instead, and report the reason.

Today rawFetch translates the Oracle SQL with DialectTranslator::toSqlite and calls sqlite3_prepare_v2 without checking the return code. If the translated SQL doesn't prepare, because of a missing table, a dialect gap, or a wrong schema, stmt stays null. The binds and the step loop then do essentially nothing and return no rows. The raw side of the ratio becomes near-free, and the reported layer/raw ratio is flattered instead of flagged.

I will check the return against SQLITE_OK and throw a std::runtime_error. The message carries sqlite3_errmsg(raw) and the translated SQL, so the failing statement is visible. I choose throwing over returning a sentinel count because callers would have to check that count, and a benchmark shouldn't report a number at all when its baseline is broken. This needs <stdexcept> and <string>. Binding failures and step errors are left as they are. A useful check is that a fetch against a nonexistent table now throws instead of returning zero.